Building a dictionary is slower than it needs to be. The final pass runs the full cheapest-spelling search over every text, although most texts contain no phrase entry at all and simply get spelled piece by piece. Lookups also go through extra mappings: token entries by first-seen number instead of rank, and parts sorted through a separate text-order table. I want the build to do less work on these common paths, with the resulting dictionary and encoded texts staying exactly the same, so existing outputs and tests remain valid.

Today `Tokens` keeps `idAt`, the first-seen number for each rank. `EntriesOf` returns a table indexed by `TextIndex` number, so every caller that passes `tokens.index` goes through `tokens.idAt[r]`, both in `SpellTokens` and in the part-counting step of `Build`. Parts are numbered as first seen. A separate `textOrder` vector exists only to break ties when `partList` is sorted. In the final encoding loop, every text sets up `best`, `from` and `phrase`, runs the search, and walks the steps back. At each position it skips the phrase lookup when `tokens.Count(ranks[k]) < phraseMinimum`.

The costs are indirection and repeated work. The fix I prefer is to let the caller pass a numbering into `EntriesOf`, so the table comes back already keyed the way it will be read. For tokens that numbering is `tokens.rankOf`, which lets `idAt` become a local inside `CutIntoTokens` again. For parts I renumber once, in text order, at the end of `SplitIntoParts`. That means building `partOf`, storing each part's text view and total in the new order, and rewriting `ofRank` through `partOf`. The tie-break then becomes a plain `a.part < b.part`. I could keep `textOrder` and add a remapping, but making text order the numbering removes a table and a lookup on every comparison. `Text(part)` has to read the new `text` vector, because `index.Text` still uses the old numbers. `AddLetterGroups` must pass `parts.partOf` to `EntriesOf`, since it indexes `entry` by `p.part`.

For the encoding loop, I first check whether any position in the text starts a phrase. If none does, the search would pick single pieces everywhere anyway, so I emit each rank's spelling directly. Only one path exists in that case, so the output cannot differ. I also replace the per-position count check with a rank bound: `phraseRanks` is the partition point of `byCount` on `count >= phraseMinimum`. This is equivalent only if `byCount` is ordered by descending count. `MoreFrequent` probably orders by count first, but I still need to confirm that. A small `put` helper keeps the push-and-count of `uses` in one place.

Edge cases come next. For an empty text, `m` is 0, so neither loop calls `phrasesAt` and `ranks[0]` is never read. `flatStart` is still set before the early `continue`. The loop start for each text is unaffected. `partCount` keeps the size of `parts.index`, which equals the number of parts, so its indexing by new numbers stays in bounds. Pieces whose count equals `phraseMinimum` exactly must still be phrase starts, which the `>=` in the partition keeps. For texts that do contain a phrase, the pre-scan repeats some lookups, but it stops after the first position that starts one.

Other code may read `tokens.idAt`, `parts.textOrder`, or part numbers as `TextIndex` ids. I need to check for any such use beyond the places shown here, since part numbers now differ from `parts.index` numbers.

A test should build dictionaries from a fixed corpus and compare the entries and flat output byte for byte against the current build. The corpus should mix texts with and without phrases and include equal part counts, so the tie order matters. It should also include an empty text and pieces whose count sits exactly at `phraseMinimum`.